The --home option is only found by a loose scan buried in the home-folder setup. A missing value is silently ignored, and mixing the "--home DIR" and "--home=DIR" forms gives inconsistent results. The program should read its command line in one place and treat --home predictably.

Today initHome receives the whole argument list and hunts for --home itself. The loop runs only while i + 1 < args.size(), so the last argument needs a separate check for the "=" form. A spaced "--home DIR" breaks out at the first match, but "--home=DIR" keeps scanning, so a later spaced form wins. A trailing bare --home with no value is dropped without a word. Once a folder is chosen, the fallbacks to QX_HOME and the executable's folder follow. Parsing does not belong in a function whose job is choosing and creating a folder, and it cannot report errors or stop the program.

So initHome should take just the --home value, with an empty string meaning "not given". The fallback chain stays as it is. main then parses the command line first, may exit with a status, and passes the resulting folder on. The header no longer needs QStringList. Any other callers of initHome, probably tests, still need a look. Tests should check that an empty option falls back to QX_HOME and that a given option wins over it. They should also check that both --home forms and a missing value are handled consistently by the new parser.